Two test files each carry their own identical copy of a helper that forks a child, waits for it, and returns the id of a process that has ended. We want one shared test-support helper for this, so the "writer that no longer runs" setup cannot drift between suites.

Right now this text-file test defines a free function `ended_process()`. It forks, has the child `_exit(0)`, `waitpid`s for it, and returns the pid. The leftover-cleanup test uses that pid as the dead writer, next to `getpid()` as the live one. The studio-side `BeforeWriting` test has the same function word for word. Both files are in one test tree, and they already include shared support headers such as `support/temp_dir.h`. The fork-and-wait code belongs with the other process helpers in `support/child_process`, inside namespace `ostrel::testing`.

I'll add `ended_process_id()` there, returning `long`. That way the header doesn't need `<sys/types.h>`, and the `<sys/wait.h>` and `<unistd.h>` includes move into the .cpp file. Callers only ever `std::to_string` the result, so `long` is fine. The local definitions in both test files then go away, and the call sites switch to the qualified name. Because the new helper only relocates the old code, the behaviour doesn't change. The existing tests keep pinning it down: dead writers' partial copies are removed, and live writers' copies stay.